The report filter form reads its settings as raw section/key/default strings written out at each call: report timeout, lines per page, template printer, the Excel save-then-show flag, the reporting password flag, list-right restriction and more. The same setting is spelled out again in other report files, so a typo or a mismatched default can slip in unnoticed. The busy cursor and handler error catching are also hand-rolled per form. I want every setting read through one shared definition, with the same defaults as today, and cursor and error handling done the same way as the rest of the code.

Today TFFilitre calls data::ReadConfig and data::ReadPcConfig with literal Turkish section and key names plus a default string at each call site. reportTimeout asks for "Raporlar"/"Zaman Asimi Suresi" with "300". LinesPerPageSetting asks for the Printer section with "75". BDizaynClick compares the list-right key against "1" through the file-local kRightsSection and kListRightKey. PCChange, RunQuery and printRecords do the same inline. The report designer form and the report update code spell the timeout and list-right keys out again on their own, so one setting lives in several places with its default copied each time. That is the real problem: nothing ties those copies together.

So every read in this file goes through the shared catalogue in data::cfg. ReadSetting or ReadPcSetting handle plain values. SettingOn or PcSettingOn replace the old "== 1" comparisons. Each entry has to carry the default the call site passes now: 300 for ReportTimeout, 75 for PrintLines, "0" for ExcelSaveThenShow, ReportingNeedsPassword, MenuReportsByListRight and BranchSqlInReports, and an empty default for TemplatePrinter. I'd rather point every caller at one named entry than add another file-local constant, because the copies in the other files need to collapse onto the same definition. Once they do, kRightsSection and kListRightKey have no users and can go. kUploadCodeKey stays, because CheckReportUploadCode still passes it with data::PasswordSection to data::CheckStoredPassword. Only the read of the stored value moves to ReportUploadCode, and that entry must point at the same section and key.

BuildQuery reads the branch-SQL setting and throws the result away. That is how it behaves now, and I keep the call as it is, now through BranchSqlInReports. Whether the value should be used at all is a separate question that this change doesn't answer. The reportTimeout fallback to 300 when TryStrToInt fails stays local. The designer form's version throws on bad input instead, and I leave that difference alone.

For the cursor, LoadDefinition pairs data::BusyCursor with a qScopeGuard that calls NormalCursor, and RunQuery calls NormalCursor inside its close guard. I switch both to vcl::WaitCursor with After::Arrow, probably the same end state that NormalCursor gives today. In RunQuery the wait object is declared before the close guard, so on exit the dataset closes first and the cursor resets after. That is the reverse of today's order, but harmless as far as I can tell. The raw-print code and the classic list core carry their own copies of this pattern and should move the same way.

The TFFilitre::guarded member only forwarded to vcl::guarded. I replace it with vcl::guard, which wraps the lambda handed to connect, for the buttons, the tab change and the output button group, and then remove the member and its declaration in the header. The designer form's guarded also called data::NormalCursor before ShowError. I still need to check that vcl::guard resets the cursor too, or a thrown error could leave the hourglass on.

Tests should check that each catalogue entry gives the same default this file passes today when no value is stored, and that the "on" helpers read "1" as true and anything else as false, matching the old comparisons. A test should also show that a handler throwing through a guarded connection shows the error and leaves the cursor normal, and that LoadDefinition and RunQuery restore the cursor when they throw.